The benchmark's operations and its roteiro cover only a handful of windows and reports. Many screens a user opens from the menu are never measured: the registries, stock, the chart of accounts, receipt reprints, calls, birthday lists, e-mail export, companies with agreements, manual cash entries, the purge of old movements, and most period and list reports. A slow query in any of these goes unnoticed until a hotel with a large history complains. Extend the benchmark so these screens and actions run against the history, as a user would run them, and their reads are counted.

Today the operations list has a fixed set of entries. Opening a window is written inline each time as a lambda that builds the form and drops it, as for TfmHospedes, TfmPcDespesas and TFmMonitorGraficos. The helper relatorioDoMes sets the first two QDateEdit children to last month and then calls Button2Click, so it only fits dialogs whose run button has that name. That is why the calls report, which runs from btVisualizaClick, cannot use it yet.

First I make opening a window generic. A template abreJanela<Janela> builds the window inside the timed step, which is where its construction-time queries run, and takes an optional follow-up to drive it after opening. The access window uses that to press Next on its navigator. I switch the three existing inline openers to it and then add the registries: prices, rooms, holidays, banks, tax rates, cities, suppliers, stock, dishes, minibar, groups and subgroups, printers and the rest. I extend relatorioDoMes with a member-pointer argument for the run action. It defaults to Button2Click, so the existing uses stay valid, and TfmChamadas can pass btVisualizaClick.

Some steps need data that the history may or may not hold: a receipt number, a user login, the earliest stay date. A small umValor runs one query and calls falha with a message when there is no row, so the run stops with a reason rather than timing an empty case. Receipt reprint gets a recibos helper. Preparation happens before timing, the action is timed, and the ReportPreview recorder is reinstalled afterwards so each step's pages are dropped.

A few steps need care. The histories have no agreement companies, so the conveniadas step inserts one and links it to the most frequent guest. I am relying on the roteiro rolling back its changes; that still needs a check. The manual cash entry must run as a real user, because the data module's login is not in permisso. I swap LoginAtual under a qScopeGuard so it is restored even when falha throws, and I pass an opening amount only when the cash box is closed. The purge runs ExclusaoMovimentos::exclui for every type up to the first week of history, so the same few rows go at both sizes. It fails if the result carries an error or a refusal text. The e-mail export writes into a QTemporaryDir so no file is left behind.

This new coverage shows work outside this file. The purge's closed-stay deletes used an "in (subquery)" form. Their plans need checking, and I expect to rewrite them as a straight_join from hospedagem so the server reads only the rows that go. The conveniada history query should probably start from conveniados too. The row counter reads r_loops, and a single-table DELETE has no loops in its plan, so it should default to 1 there. The birthday and e-mail-export queries read the whole hospede table by design, so they belong in cadastrosContados with a reason, not flagged as growing with the history.

For tests, the row counter needs a case with a DELETE plan: the deleted table counted once from r_rows, and a subquery with zero loops and null rows counted as zero. The benchmark run itself should complete every new step on both history sizes without falha.